The source files no longer match the project's formatting rules. Preprocessor includes inside conditional blocks are indented, and some long argument lists and initializer lists are wrapped by hand in odd ways. These files should be brought back in line so format checks pass and later changes stay small and readable.

In the file-browser helper, the include of unistd.h under the JUCE_LINUX || JUCE_BSD guard is indented. The shell command for the launcher ChildProcess is a StringArray built in one braced initializer that puts all five elements on a single long line. The elements are /bin/sh, -c, the quoted "$0" "$1" redirect string, the opener path and the folder path. Neither form matches what the formatter produces. The test file also has hand-wrapped calls: the wheel helper, a sameColour expectation and the opener script text. I reformat only. The include goes flush left, and the initializer becomes one element per line, aligned after the brace. The tests take the formatter's wrapping.

I do not touch tokens, string contents or argument order. The shell string has escaped quotes, and an edit there would change how the paths reach the opener. I also leave the timeout and the return paths alone. No new test is needed. The existing opener test, which has a fake xdg-open write its argument out, should still pass unchanged, and that shows behaviour is the same.